The GUI files each carry their own copy of the same small styling helpers: a pixel-sized font in "Noto Sans CJK JP", a background fill, and hex colours such as the heading blue and the control-panel grey. The scan window also keeps private code for reading its row cells, telling numeric columns apart and sorting rows. Because these copies can drift apart, a colour or sort-order fix in one window can silently miss the others. The windows should take their look, and the scan list its cell and sort rules, from one shared place, with no change in appearance or order.

At present the scan window's source has an anonymous namespace with its own kFontFamily, PixelFont and Fill. It also has Field, which maps a column to a ScanRow string, Number, which parses a shown value to a double or NaN, and CompareBy, which orders by tag for the Rule column, numerically for numeric columns with NaN below every number, and otherwise by QString compare. ScanModel::IsNumeric treats every column from Trades up to kColumns as numeric. ScanModel::sort runs a std::stable_sort with CompareBy, flips the result for descending order, and breaks ties by code and then by tag. The heading strip uses QColor(0x00,0x40,0x80) and the control strip QColor(0xEC,0xEC,0xE8), written inline.

The splash window, the help window and the main window each declare their own PixelFont as well, and in slightly different forms: the help window's takes no bold flag. The splash panel and the help panel set their fill by hand through the palette. All this duplication is the problem. The heading colour shows up as a literal in more than one place, for example as "#004080" in the splash title's style sheet.

I plan to include gui/style.h in each GUI file and take PixelFont, Fill and named colours from it: kHeadingFace, kControlFace, kPickerFace and kHelpTextFace. The splash title's colour then comes from kHeadingFace.name(), so it stays in step with the heading strip. For the scan list I prefer free functions over keeping the comparison inside the model. ScanRowCells gives the shown cells of a row, ScanColumnIsNumeric decides alignment, and SortScanRows(rows, column, descending) does the ordering. Sorting rules can then be tested without a QAbstractItemModel, and an export of the same scan could probably reuse them. That use still needs a look. ScanModel::sort keeps its bounds check and its layoutAboutToBeChanged and layoutChanged signals, and only hands the work over. Because the old data and sort paths needed Field, Number and CompareBy, and the new ones do not, the <cmath> and store/text.h includes go away here.

In data(), the display path indexes ScanRowCells(r) and returns an empty QVariant when the column is past the cells' size, rather than trusting the column. Trades used to be formatted here with QString::number, so the cells function now has to produce that text itself. The shared sort must keep exactly the old rules: Rule ordered by tag rather than by its text, empty or unparsable numeric cells below numbers (above them once descending flips the sign), a stable sort, and ties broken by ascending code and then tag whatever the direction. If the tie-break were flipped along with the main key, the order users see after re-sorting would change.

The collect() comment also gets clearer. Each new list still starts with sortByColumn(AnnualRate, DescendingOrder), and the header shows that order. The help window loses its hard-coded title and button captions, which the main window's attachHelp is said to supply, so that part needs checking together with this work.

Tests should pin down SortScanRows. Cover numeric ordering where "10" comes after "9", empty cells below numbers ascending and above them descending, the Rule column sorting by tag, and code-then-tag tie-breaking in both directions. Also check that ScanColumnIsNumeric matches the old range from Trades up to kColumns, and that the Trades cell text equals the integer count.